The benchmark program measures activation cycles, kor_status, and what a hanging session side costs. It says nothing about two things users ask about. The first is how long the machine goes without any lock when a package's union of holds changes and the activation in force is replaced. The second is how fast a while_process lookup is when the system has many processes. Add both measurements to the printed table, each beside a meaningful floor where one exists. Make the run fail if either measurement is refused, so the numbers can be trusted.

Right now the benchmark runs plain kor_on+kor_off cycles, a keep_display cycle, and cycles with the session inhibitor when a session bus address is given. It also times kor_status and the cost of a stalled side. Each series goes through summarise and row, next to a floor such as the kept-connection Inhibit timing. A refusal inside any series is recorded as -1 and makes the program exit with status 1 after printing kor_last_error. Nothing measures replacing an activation that is already in force, and nothing exercises while_process at all.

When a package's union of holds changes, it calls kor_on again over the current activation. The old lock is dropped before the new one is taken. So the time that call takes is an upper bound on how long the machine has no lock, and that is the number worth showing. I'll time kor_on alone, with no kor_off in between. I'll alternate the options between a named activation and the same name with keep_display, so every call is a real replacement and not a no-op. After the loop I call kor_off once so the later measurements start clean. In the table I put this next to b, the single-Inhibit floor, because a replacement costs at least one Inhibit.

For while_process, the interesting cost is walking the whole process list. So I look up a name no process has, "korvel-nothing". kor_on then refuses with 0 once it has walked every entry, and that refusal is the success case here. Any other return means the lookup did not behave as expected, and I record -1. The natural floor is pgrep -x for the same name. The name has to be short enough for pgrep to match on, which is why it is short. pgrep exits with 1 when nothing matches, so only exit status 1 counts. Any other status, including the child's 127 when exec fails, becomes -1. Fork and exec add overhead to pgrep's time, which makes this a lenient floor rather than a strict one. That is fine for a ratio.

To make the lookup meaningful I start 3000 idle children with the existing start_idle_child, then kill_and_reap them all afterwards. I interleave library and pgrep rounds, 11 of each, so drift in system load hits both series equally. The children must be gone before the stalled-side section begins, because that section looks up the session daemon and desktop owners. A crowd of extra processes there would distort those timings too.

The refusal check grows three more std::find clauses, one each for union_change, lookup and pgrep. A missing pgrep binary or a misbehaving replacement then fails loudly and does not print garbage medians. For output I add two rows: the union change, labelled to read as a no-lock bound, and the lookup in ms with pgrep as its floor. I also add a printed median ratio of lookup to pgrep, next to the two existing ratios. The header comment at the top of the file gets two matching bullets describing the new measurements.

The edge cases are these. The replacement loop reuses cycles, so its size follows the other series. The pgrep child must call _exit rather than return into the parent's state. Reaping the crowd has to happen even though the rows print later, which is why I kill the children right after the lookup loop. What a check should pin down is that both new series stay free of -1 on a normal run. The lookup must be refused, not granted, for an absent name.